The main window is hard to use with a screen reader. Its edit boxes and check boxes have no spoken names, so a user hears "edit" with no hint of which row, column or unit it belongs to. The result fields can't be reached with Tab at all. Whether a comparison figure is an increase or a saving shows only as orange text, which a blind user never learns. Every control should be announced by the captions it sits under, and those names should follow unit changes. The results should be reachable by Tab after all the inputs and commands. Increases and savings should also be said in words. The payback window should stay above the main window.

Today `ApplyLook` gives each result field the button colour as its base and then sets `Qt::ClickFocus` on it. That policy has no Tab bit, so keyboard users skip the results entirely. Nothing in this file sets an accessible name or description on any control. A screen reader therefore has only the widget type to go on. The orange that marks an increase in the comparison row is purely visual, and the logic's colour for a field is probably not kept anywhere the window can read it back. That is why the store needs a `ColourOf` accessor backed by a per-field colour array.

For names, I'd rather not hard-code strings, because the captions change: the volume unit label flips between "/cu m" and "/1000 Gal", and tax captions vary. So I'll keep a table mapping each field to up to three label object names: its row caption, its column heading and its trailing unit. A `NameControls` pass then reads those labels' current text, simplifies it, drops a trailing colon and joins the non-empty parts with spaces. The same table gives a natural order for the results. I'll call `NameControls` from `FollowCommand`, so names follow every command, including unit changes. It probably also needs a call at start-up; that is worth checking. To avoid flooding assistive tech with change events, I only call `setAccessibleName` or `setAccessibleDescription` when the value actually differs.

For the comparison fields I'll add a description alongside the colour. When the field is empty, for example after Clear, the description is empty. Otherwise, if the logic's colour equals `kOrange`, it is "Cost Increase", or "Water Use Increase" for `PeriodWater`. If not, it is "Cost Saving" or "Water Use Saving". Comparing the logic's colour, not the widget palette, matters because the palette may be adjusted for legibility under a dark theme.

For Tab, I'll give the results `Qt::StrongFocus` and append them to the end of the chain, not leave them where the form placed them. That way the inputs and commands keep the order the form defines. I'll find the current end by walking `nextInFocusChain` from `WVCost` until I get back to it, keeping the last widget that has Tab focus and whose `window()` is this one. Then I'll chain each result after it in table order. One edge case needs a look: the form's own focus policy on the results. If they already accept Tab before the loop runs, the walk could pick a result as the end of the chain.

The payback window must stay a separate top-level window so Tab doesn't wander into it. But it should still sit above the main window. So `ShowPayback` passes `this` as an owner, which that window uses as a transient parent rather than a widget parent.

A test should switch to a dark palette, type a comparison where item 2 uses less water but costs more, and press Calc. It should then check that `DaySave` and `PeriodSave` are described as "Cost Increase" and `PeriodWater` as "Water Use Saving". It should check names such as "Item 2 Cost /Quarter" and "Water Volume Charge /cu m", and that the latter becomes "/1000 Gal" after clicking `VolUnits1`. After Clear, "Cost Increase" should be gone. All 32 inputs, results and check boxes should carry distinct, non-empty names. Along the Tab chain, every input should come before every result.